The customer account window is not yet created when the application starts. The startup table lists it among the windows still to come, at position 40. Anything that opens a customer's account, or expects that window to exist after the database opens, therefore has nothing to show. It should be created at startup, at its place in the order, like the other windows already brought over.

The startup sequence is a table of StartupStep entries, kSteps. Each entry pairs a window name with a creator function and an ordering number, and the order follows the comment that says each window joins the table "at its place" when it is written. FormAccountCust is still listed in that comment as pending at 40, and kSteps has no entry for it. The window itself now exists in the shopwork module, so I need a creator that follows the pattern of the others. It hands ownership to the shell with own(FormAccountCust, …) and returns true. Unlike createFormToDoList, which news a TFormToDoList directly, this one calls a factory, shopwork::createFormAccountCust(), probably because the concrete type lives behind that module's header. That is why I include shopwork/UnitAccountCust.h.

The entry goes in with number 40, after FormMyCompany at 37 and the unnumbered FormLaborServiceAdd at -1, and before FormPartServiceAdd at 50. That keeps the table's visible order matching its numbering. I also take FormAccountCust out of the "still to come" comment so the list stays accurate. I should still check that the FormAccountCust global is declared where own() can reach it. A test should confirm that after startup, FormAccountCust is non-null. It should also pin down the step order around 37, 40 and 50, so that the window is built after the database opens and before the later windows.